The routing module hands out its whole table through a public accessor, routing_table(), that only the tests use. That exposes internal layout for no production purpose. The table's interface should be just lookup by name. The count of 21 commands should still be guaranteed, and the tests should check coverage through lookup alone.

The table is a constexpr array of 21 Route rows, sorted by name length, with bucket lookup behind find_route. routing_table() returns it as a std::span, and the header promises "All 21 rows, shortest names first". That exposes both the count and the ordering as public contract. As far as I can tell, only the routing tests call it, to iterate rows and compare sizes. I will drop the accessor and the span include. Then the count has to be held some other way. Its natural home is a static_assert next to the existing sorting and length asserts, so a wrong row count fails to compile. The header comment will state the count of 21 commands.

I don't need a debug-only accessor, because the tests already hold an explicit list of command names. In the routing test, each name should resolve through find_route, non-null, with row->name equal to the name, and the distinct Route pointers should number 21. The property test should similarly map its rows to distinct routes and expect 21. While I'm in those tests, they move from channel::write_json to the support write_json helper. Any other caller of routing_table() still needs a check.